The data pattern dialog needs a "Send File" chooser, so the services interface gains a method for it. Every test now defines its own services fake, and each one breaks when the interface grows. The tests should share one fake, so that a new service touches one place.

This main-frame test defines a local FakeServices. It returns a test-set `chosen` path from both file choosers and records every path passed to OpenDocument in `opened`. The settings-store test and the console test each keep their own NoServices stub that returns empty paths and false. AppServices is gaining a pure virtual ChooseFileToSend for the data pattern dialog. Every one of these local classes would then fail to compile unless I extended each one separately.

I'd rather replace them all with one shared fake in the test fakes folder, next to MemoryProfileStore and RecordingMessageSink, in the `testing` namespace. It has to keep what this test relies on: a settable `chosen` value and an `opened` list. It should also answer ChooseFileToSend, probably from the same value. For the stub users, the default should stay an empty path. Whether OpenDocument returns true or false in the shared version needs a look against the console and settings tests, which got false before. The console test's Attach now also takes the services. The existing main-frame assertions on `chosen` and `opened` should pass unchanged.